When the user prints the amortisation result or saves it as a PDF, nothing confirms that it worked. After a successful print or save no message appears, so the user cannot tell which printer took the pages or where the file went. When saving fails, the message does not say why. The failure may be a missing folder, no right to write, or a full disk.

We want a short confirmation naming the printer or the file. A failed save should be explained in plain German. The existing prompts should say "the result and the chart" rather than "the page".

Today the print header declares printResultScreen, saveResultAsPdf and printResultScreenOn, the last one taking a QPrinter. It also declares three message functions: noPrinterQuestion, printRefusedQuestion and printFailedMessage. A successful print or save says nothing, and the tests assert that no message box was shown. The PDF path goes through a QPrinter as well. That is probably why a write failure gives no detail: the printer swallows the file error, and all we learn is that painting failed. I want to write the PDF with a QPdfWriter, likely into a buffer first and then to disk. That way the save step can report the reason, and desktop/saved_file.h can turn it into a German clause such as "der Datenträger ist voll".

To get there, printResultScreenOn and the drawing helpers have to accept a QPagedPaintDevice, so the same drawing code serves both the printer and the PDF writer. The A4 preparation has to branch on the concrete type, because the document name and creator are set differently on QPrinter and QPdfWriter. I will use the product name from desktop/product_name.h on both. In the header I add pdfNotSavedMessage(fileName, reason), printedMessage(printerName) and pdfSavedMessage(fileName). The question texts switch to German typographic quotes and talk about "das Ergebnis und die Grafik". The screenshot tool's sample question needs the same new wording. The doc comments should describe the confirmations and the save failure reasons.

The tests should pin down the exact message sequence. A PDF-backed print ends with the saved message. The no-printer path shows the question and then the saved message. The CUPS path shows printedMessage with the default printer's name. The single missing-folder test becomes a data-driven savingThatFailsSaysWhy that covers each failure reason.